This benchmark carries its own private timing loop, which runs each call 25 times and prints the fastest, the median, and a check value. Other benchmarks probably need the same measurement. The timing and report format should live in one shared place, so every benchmark measures and prints the same way and fixes happen once.

Right now the file defines `time` in an anonymous namespace. It runs the callable `kRuns` (25) times, measures each run with a `QElapsedTimer` in nanoseconds, and converts the result to milliseconds. It also sums the returned `qint64` values into a sink so the work cannot be optimized away. Afterward it sorts the samples and prints min, median (`ms[size/2]`) and `sink / kRuns` in a fixed printf format. Nothing in this loop is specific to this benchmark, so keeping a copy here means other benchmarks either duplicate it or drift from it.

I'll move it into a shared `bench/bench_time.h` under a `bench` namespace and pull it in with `using bench::time`. That leaves every existing call site in `main` untouched. The includes only the helper needed (`QElapsedTimer`, `<algorithm>`, `<functional>`, `<vector>`) go away here, along with `<memory>`. `<cstdio>` stays, probably because `main` still prints. The shared version has to keep the same run count, the same median index, the same sink and check output, and the same column widths, so the numbers stay comparable. I still need to check whether an unqualified `time` collides with `::time` from the C headers. A quick build, plus comparing the output format against the old one, should confirm nothing changed.